The locking rules in this file live only in comments such as "guarded by m_mutex" and "Pool mutex held", so nothing checks them. An access to the LAP list or the queue pool without its mutex compiles silently. The compiler's thread-safety analysis should catch such misuse.

In this file, one class keeps m_laps under m_mutex. The pool class keeps m_pool under m_poolMutex, and takeLocked expects m_poolMutex to be held by its caller. All three rules exist only as comments. Now that the Mutex and NullMutex types are declared as capabilities, with Lock marked as acquiring and Unlock as releasing, these rules can be written as annotations that clang's analysis enforces. So I replace the comments with GUARDED_BY on m_laps and m_pool, and mark takeLocked REQUIRES(m_poolMutex). I keep the prose on takeLocked, since it also explains the re-insert. The attributes sit on the declarations themselves rather than in a separate wrapper type, which keeps the header close to the shape it has now.

The mutexes are already mutable, so const members that lock them still type-check. This header probably needs the thread_annotations header reachable, likely through the Mutex header. The .cpp still needs a look. Every access to m_pool or m_laps has to happen in a scope that holds the right mutex through the Lock guard, and any callers that reach takeLocked without the pool lock will now warn. A clang build with -Wthread-safety that comes out clean is the test. Ideally a deliberate unguarded access should fail that build.